Our wizards have three problems. Each page's title shows twice, once as the window caption and again as a heading inside the page. The wizard can open too narrow, so list pages get cut off on the right. A single-page wizard hides its Cancel button. Pages also have no single way to move the wizard forward, for example when a list row is double-clicked. The titles should appear only once, the wizard should open wide enough, and Cancel should stay available.

Right now AddPage just calls addPage, and UpdateForPage copies page->title() into the window title. QWizard in ClassicStyle also draws that title as a heading above the page, so the text shows twice. I don't want every page to stop calling setTitle, and I don't want to fight QWizard's header drawing. So when a page is added I move its title into a dynamic property and clear the real title. UpdateForPage then reads the caption from that property. UpdateForPage also sets NoCancelButton for a lone page, and I am dropping that line so Cancel always shows. The Finish/OK text switch stays as it is.

For the width, QWizard starts at a size smaller than the list pages' sizeHint. On the first showEvent only, guarded by m_sized, I resize to size().expandedTo(sizeHint()). Doing it once means later page changes never shrink or jump the window. The pages need one entry point for double-click, so I add Advance: if the current page's nextId() is -1 it calls accept(), otherwise next(). With no current page it does nothing. The header needs showEvent, Advance and m_sized. Tests should pin down the visible button texts for each page position, that a double-clicked row advances or finishes, and that the caption shows in the window title.